The quantity box in the allocation grid filters characters as they are typed. Text pasted into it, though, goes in unchecked, so letters or other invalid text can end up in a quantity. Pasted input should follow the same per-character rules as typed input: a pasted number is accepted, and anything else leaves the box unchanged.

The grid creates m_quantity as a plain QLineEdit. It is right-aligned and hidden until editing starts, and it has no validator. Keystrokes probably go through m_policy.acceptsQuantityKey somewhere in the key handling, but a paste or any other programmatic insertion skips that path. Rather than writing a separate paste filter or a regex validator that would duplicate each policy's rules, I'll attach a KeyRuleValidator to the box. It applies the policy's own per-key rule, so typing and pasting are judged by the same code. The validator is parented to m_quantity, so its lifetime follows the box. I still need to check how it handles a paste of several characters and how the key path interacts with it, so a typed character isn't accepted or rejected twice.

The write-off box in the item details form has the same gap, and it gets the same treatment. The test should run across all three policies, with both typed and pasted input. Pasting "2" into an empty box should give "2". Each bad input should leave a box holding "1" unchanged. Typed inputs too long to type can be skipped.